Shaders with no integer matrix types still pay the full cost of the constant integer matrix pass. Before it even looks at a token, it runs a whole-program analysis of which tokens are set by the program. The result should be exactly the same as today. The expensive analysis should only happen when a shader actually names an integer matrix type, so ordinary shaders go through the pass cheaply.

Today ReadConstantIntegerMatrices calls SetByProgram(tokens) at the top, unconditionally, and then walks every token. For each identifier it checks set[at], then ReadElement, then IsProgramSet. The type bodies are already found lazily on the first hit behind a bodiesFound flag. The set analysis, though, is done for every input, including the many shaders that never mention an integer matrix. I want the cheap string checks to come first: an identifier, then LooksLikeMatrixType, then ReadElement. On the first match I compute both the set vector and the bodies, and only after that do I test set[at] and IsProgramSet. An empty set vector can stand in for "not computed yet", so the bodiesFound flag goes away.

This only reorders pure predicates, so the matches should be the same. The exception is if LooksLikeMatrixType rejects a name that ReadElement accepts, and that is worth checking in expression_types. I also rely on SetByProgram returning one entry per token. The companion passes get the same kind of early cheap filter. Tests should pin down that output is unchanged for shaders with and without integer matrices, including ones that are not program-set.